Images loaded with linear filtering always go through the bilinear path, even when they are drawn exactly one texel per window pixel with every pixel sampling a texel's centre. That is the common case for unscaled sprites and backgrounds. There, linear filtering returns the texel unchanged, so the driver pays for filtering that does nothing. I want such quads drawn more cheaply, with output that stays identical pixel for pixel. Quads that are scaled, turned, offset by part of a texel or mipmapped must keep their filtering as before. The texture's own filtering must be back in place once drawing is submitted.

Today a frame created with ImageFlagFiltered gets a texture with linear filtering, and every quad drawn from it is filtered bilinearly. The frame does not keep any record that it was made filtered, so the submission code cannot tell which textures the choice even applies to. I need to store that on TGLImageFrame and set it in both CreateFrameFromPixmap and CreateDetailedFrame, since the detailed path builds frames through the same factory.

The key observation is that when a window pixel centre maps onto a texel centre, and one pixel steps exactly one texel, bilinear weights collapse onto a single texel and nearest filtering returns the same colour. The hard part is deciding this exactly. For that the window's scale from drawing units to pixels has to be exact, and CutAxisOf already works that out for the cutting code in the submission section. I'll move CutAxis and CutAxisOf up, ahead of TexturedQuad, so I can reuse them at record time rather than duplicate the exactness check. A zero step on either axis means the scale isn't exact or its grid is too coarse, and I'll leave the quad alone then. Along each axis I take the corner positions in pixels and the texture coordinates in texels, using 1/uscale and 1/vscale. The texel span must equal the pixel span in magnitude and be nonzero. The offset t_a − p_a, or t_a + p_a when the axis is mirrored, must be a whole number. Doubles keep this exact for the sizes involved. Only unturned quads qualify, and mipmapped textures are excluded because their minification filter isn't plain linear. Switching that to GL_NEAREST would change more than I intend.

I'll decide once, when the quad is recorded, and store the result on PendingQuad. The alternative is to recompute it in Apply, but the corners are already at hand in TexturedQuad, and the batching code needs the flag to compare quads. SameState must include it. Otherwise a linear quad and a nearest quad on the same texture would share one glBegin/glEnd, and the filter can't change inside that.

Changing filtering is texture state, not per-draw state, so I have to restore it. I'll keep a small list in GLDriverState of the texture names currently switched to nearest. FilterNearest, called in Apply after the texture is bound, checks that list and only issues glTexParameteri when the wanted state differs, which keeps redundant calls out of long batches. At the end of SubmitPending I rebind each listed texture, set GL_LINEAR on both min and mag, and clear the list. Restoring to linear is right because only filtered, non-mipmapped frames ever get onto the list. A linear search is fine since the list holds only the textures touched in one submission.

Edge cases I still need to think through: mirrored axes, where texels run opposite to pixels; zero-size quads, which fail the nonzero span check; and quads inside a scissor box, which doesn't affect sampling. Detailed frames with a texel_scale above 1 won't usually be one-to-one on screen. They qualify only if the window scale happens to make them so, and the check covers that correctly. I should also check whether anything outside submission binds these textures mid-frame and expects linear. Probably not, because the restore happens before SubmitPending returns.

The test should draw filtered frames, including one placed on the texel grid at 1:1 and one offset by a fraction such as a sixty-fourth of a pixel. It should then compare the driver's output to the same quads drawn whole with plain GL using each texture's own filtering. Equal pixels prove that nearest filtering is only used where it is invisible, and that filtering is restored afterwards.